Closing a document, quitting the program or switching the interface language (which restarts the program) silently throws away channel edits that have not been saved. Nothing shows that the open document has unsaved changes either. Before any of these actions drops work, the user should be asked whether to save changes to the document, with Save, Discard and Cancel. Cancel must leave everything as it was, including the current language. The caption should mark a document that holds unsaved changes. Commands that change or check the data, such as undo, redo and verify, should also wait while a radio transfer is running.

Today the base document knows only its title, path, view and whether it is untitled. ID_FILE_CLOSE closes the active child as soon as one exists. DoFileSave just returns what OnSaveDocument or DoSaveAs returns. OnLanguage calls RestartForLanguage as soon as the dialog is accepted with a change. No state says the image differs from the file or the radio, so nothing can warn before data is lost. Edits probably go through the view's change recording, and that is where the mark should be set.

I want the modified state in CShellDoc itself, so the framework commands can ask without knowing the radio model. It needs a private flag and a protected setter that emits modifiedChanged only when the value actually flips, so the main frame can update its caption. SaveModified returns true when there is nothing to lose. Otherwise it shows the Save/Discard/Cancel box and, on Save, goes through DoFileSave. An untitled document then gets the Save As dialog, and cancelling that dialog or a failed write returns false, so the caller stops. Both DoFileSave and DoSaveAs call SetClean only after a successful write. SetClean is virtual, probably so the radio document can also mark its undo history as the saved point.

The language path has a catch. The language dialog has probably already written the new value to the ini by the time it returns. If the user then cancels the save prompt, the program keeps running in its old language, but the next start would pick up the new one. So I read the running value before opening the dialog and write it back on cancel. In ID_FILE_CLOSE the prompt comes last in the condition, so it only appears when there is a child to close. Outside this file, the main frame's closeEvent has to ask as well. It also needs a way to close without asking for the restart that has already asked, and the caption needs a star. ID_VERIFY, ID_EDIT_UNDO and ID_EDIT_REDO join the commands held during a transfer, because undoing into a grid that a read is filling would corrupt it.

Tests should pin down several things. Cancel keeps the window open and the document still modified. Discard closes it. Save writes the file and clears the mark. A failed or cancelled Save As keeps both the window and the mark. Cancelling after a language change restores the old ini value and does not restart. Undo, redo and verify stay disabled while a transfer is busy.